In the history detail sheet, every switch between tabs (transcript, translation and so on) throws away the content of the tab being left and builds the new one from scratch. For a long meeting with thousands of blocks, each switch is slow. Going back to a tab also loses what was built before. Switching tabs should be quick. Returning to a tab should show the same content again, at the scroll position the reader left it. When what the tabs display actually changes, such as the summary's state, the content must still be built fresh so it is never stale.

In refresh(), when the sheet keeps its tabs (same meeting, same language, tabs shown before and now), it only sets the tab bar's selection and calls showTabContent(). That call deletes m_tabContent and calls buildTabContent() for the selected tab every time. So a switch from transcript to translate and back builds the transcript a second time, and the widget for the earlier tab is destroyed. The scroll position per tab survives in m_scrollPositions, but the content behind it does not.

I'll keep each tab's widget in a QHash keyed by the tab, m_builtTabs. When the tab changes, I hide the current one and show the built one if it exists, or build it, store it and insert it at index 0 of m_tabColumn. The existing single-shot timer already restores the scroll value for the tab. The cache needs an explicit way to invalidate it, so showTabContent gets a rebuild flag. When it is set, every cached widget is deleted and m_tabContent is cleared first. In the keep-tabs path, I decide the flag by copying the previous Shown, giving the copy the due tab, and comparing it with due. Any difference other than the tab means the content is stale. The full-rebuild path, where the body itself is rebuilt, clears m_builtTabs alongside the other pointers it nulls, because those widgets go with the layout items it deletes. It then calls showTabContent(true).

While I'm here I'll set Qt::WA_OpaquePaintEvent on the sheet, since its gradient covers every pixel. A test should switch from transcript to translate and check that the transcript widget still exists but is hidden. It should check that the new tab scrolls to 0, then switch back and find the same widget visible at its old scroll value. Finally, it should trigger summarizeSelectedTranscript() and confirm that the old transcript widget is destroyed.